Counting occurrences of short exact patterns (2 to 16 bytes) is slow on data where matches sit back to back, such as runs of a repeated byte or periodic content. Every hit costs an indirect call to the generic verifier and a trip back through the candidate mask, even though the next match often starts exactly where the last one ended. Counting should be noticeably faster on such inputs for exact short patterns, with identical results on every kernel (scalar, SSE2, AVX2). Case-insensitive and longer patterns must keep their current behaviour.

The count kernels share the Counter struct. For each candidate bit from the pair filter, TryStart calls the verify function pointer with the context. On a hit it bumps count, sets lastHit and moves next to start + n, so overlapping matches are skipped. Block then clears mask bits below next and goes on to the next candidate. For exact patterns of 2 to 16 bytes, Prepare sets FCompare to CompareEnds<Word>, which compares a head word and a tail word that together cover the pattern. That check is cheap, but it sits behind a function pointer the kernels cannot inline, and each hit also pays for the mask bookkeeping. On a run like "aaaa…" with the pattern "aa", almost every candidate is a hit, so this overhead is most of the work.

I will give the kernels the head and tail words directly, as a small ExactWords value holding n, head and tail, with a Matches check. Counter gets a nullable pointer to it, and its Verify helper uses Matches when the pointer is set and the old verifier otherwise. I could template Counter and every kernel on the verifier type instead, but that doubles the AVX2, SSE2 and scalar count code for one case. A null check that is constant for the whole scan is cheaper to maintain and should predict perfectly. CountInChunkForward passes the pointer only when words_.n is nonzero, and Prepare resets words_ to {} before deciding. Case-insensitive and non-exact patterns therefore get nullptr and keep using FCompare. The head and tail are copied from the same Word values that feed headWord_ and tailWord_, so both paths agree by construction.

For the adjacency, after a candidate is handled in Block I keep verifying at next while next == lastHit + n and next stays inside the block, counting each hit without reading the mask again. When this stops, the existing code clears the current bit and re-masks from next, so the mask logic needs no change. Keeping next - s < width means the run loop never looks at a start the kernel would not have scanned in that block. Runs longer than a block carry on through the next block's mask, whose first bit lands on next.

Some cases need care. If TryStart reports a miss, next and lastHit are unchanged, so the run condition can still hold from an earlier hit. That costs at most one wasted check at next. A real match there must pass the pair filter, so its bit is either still in the mask and handled in order, or was never set, in which case the check fails. The run loop bypasses TryStart, so I still need to look at how ScanBudget is charged and confirm that hits found this way do not need to be counted against it. I also need to check that the widths Tail passes to Block never reach past last, because the run loop relies on that bound.

Elsewhere, ScalarCount, Sse2Count and Avx2Count each take the extra pointer and pass it into Counter, and CountForward passes it on to them. TQSearch gains the words_ member and fills it in Prepare's useEnds lambda.

Tests should check that counts match between the direct-word path and the verifier path on every kernel. The inputs should include "aa" over odd and even run lengths, "ab" over "abab…", and periodic data with pattern lengths 2, 4, 8 and 16. They should include runs that cross 16- and 64-byte block edges and runs that end exactly at last. A case-insensitive search should still go through the old verifier.